The master volume glide can get stuck at NaN. Today a single NaN volume parameter makes the output silent or NaN until the next prepare. A bad volume value should keep the current level, and a broken glide should recover on its own, so one bad value never silences the synth.

In MasterSection::process the target comes from std::clamp on params.volume, clamped between 0.0 and 2.0. That clamp does nothing useful for a NaN: the comparisons are false, so the NaN passes through and becomes the target. The running glide state `volume` is copied into `vol` and moves toward that target sample by sample. A NaN in either place stays in the state for good, because nothing resets `volume` except prepare.

I want to handle the two cases apart. If `volume` is not finite, the glide has already gone bad, so I start it from the target. If params.volume is NaN, the target holds the current `volume` when that is finite, and falls back to unity (1.0) otherwise. Infinities still go through the clamp. Changing the clamp alone would not rescue a state that is already poisoned. A test should feed one NaN volume and check that the output of the next block is finite. It should also force a non-finite glide and check that it recovers without a prepare.